Code that needs both the sine and the cosine of one angle in degrees has to call two separate functions today, which repeats the degree-to-radian conversion and the range handling. A combined call is wanted that yields both values at once, bit-for-bit identical to what the separate sine and cosine functions return for every input. That includes signed zero, NaN, infinity and angles near the end of the usable range.

Right now SinDeg and CosDeg each stand alone. The existing tests show they return 0.0 for inputs like -1e300, NaN and infinity, so each carries its own handling of out-of-range angles. Callers that want both, as is common when building a rotation, pay for the work twice. I'm adding SinCosDeg, which writes the sine and cosine into two output references. The one hard requirement is that it never drifts from the single-value functions. Otherwise results would shift subtly depending on which entry point a caller used. The simplest way to hold that is to share the same reduction and the same cutoff rules, not to write a second, independent path.

The test should pin exact bits, not approximate equality. I compare std::bit_cast<uint64_t> of each output with SinDeg and CosDeg. That catches the sign of -0.0, which a plain EXPECT_EQ on doubles would miss because -0.0 compares equal to 0.0. The cases cover -0.0, ordinary angles (30, -90), NaN, infinity, and points just inside and just outside 2^63 radians expressed in degrees via units::kDegreesPerRadian, since the sine's usable range ends there. Both outputs start at 7, so a path that forgets to write one of them fails the test.